When another copy of the game holds the records lock, saving records or daily records during play can stall the game while it waits for the lock. A save should never freeze a step. If the lock is busy while playing, the game should keep its bests in memory and try again later. The best-run replay should be written only once its time is actually saved. At the close, the game should make a final attempt that always writes. Separately, a records folder that cannot be prepared should be reported to the player instead of being ignored.

Right now Game::save and Game::save_daily call prepare_records_folder and throw away its result. They then call records.save or daily.save, which take the lock through lock_records and FileLock::take with no say in how long to wait. Any failure goes into reports. A busy lock is not told apart from a real error. The game either blocks inside a step or reports a transient condition as a failure.

My plan is to give both saves a LockWait, defaulting to kWhilePlaying, which has a few milliseconds of patience. When a save fails because the lock is busy (lock_busy on the result), I set records_unsaved or daily_unsaved instead of pushing a report. Each save clears its flag on entry, so a retry that succeeds, or one that fails for a real reason, leaves the flag correct. save_pending retries whichever flags are set. The session calls it every so often while playing, and once with kAtClose. kAtClose sets save_anyway, so the final save writes without the lock and lets the merge keep the best of what is on disk.

I prefer this over a longer blocking wait or a background thread because the flags are cheap and the merge already tolerates races. Errors from prepare_records_folder now get their own report line and skip the save. return_to_title builds a fresh Game, so it has to carry both flags across or pending saves are lost. The best-run writer has to defer while either flag is set.

Tests should cover four cases:
- A busy lock sets the flag and adds no report.
- A later save_pending clears it.
- kAtClose writes despite a held lock.
- The flags survive return_to_title.